Two KOL odds failures give misleading messages. When the archive cannot be unpacked, for example because the disk is full or a member's place is taken, the user is told it is not a KOL archive. When the predicted odds contain no JRA course, conversion reports success even though no odds file was written. Each failure should say what actually happened.

Today CheckKolArchive ignores what unpackArchive returns. If no KOL records turn up, it always shows kNotKolMessage. So a member that could not be opened or written, which is a disk problem, looks like a wrong archive. I will have unpackArchive record the first open or write failure, with the target path and strerror, in a new writeError field. CheckKolArchive will check that field only after the record count comes out as zero. A good archive with an unrelated write hiccup then still passes, and the message names the archive and the error. The work folder is still cleared in both failure branches.

convertKolOdds finishes with Done and the "finished" label even when result.written is empty. That happens when every record's course maps to no PAT file. I will make that case show an exclamation that names the source file and return Failed instead, so nothing claims success.

Tests should cover two cases. First, a directory that blocks kol_ods.KD2 must give the "を展開できません：" text naming the member and must not say "ではありません". Second, a record with course 99 must return Failed and leave the output folder empty.